Editing a bookmark writes the dialog's answer into whatever entry sits at the selected row when the dialog closes. If the collection is reloaded while the dialog is open, for example because another instance hands over a file, the edit lands on the wrong bookmark. Such an edit should change nothing.

Right now EditSelected takes a reference to the TURLInfo at the selected row before it runs the URL dialog. After Run returns true, it writes URL and Description through that reference. The dialog is modal, though, and messages keep being handled while it is open. A hand-over from a second instance can call LoadDataFile and replace the list. The reference then points to a different entry or to freed memory. I will copy the shown entry's pointer, URL and Description before the dialog opens. After it closes I will look the row up again, with a bounds check against Count(). The write goes ahead only if it is the same pointer and both texts still match. Matching the pointer alone is not enough, because a reloaded list could reuse the address. Checking the texts guards against that.

I considered searching the new list by URL instead, but the bookmark the user saw is gone, so quietly dropping the edit is the honest result. A test should use a dialog whose Run reloads the collection and returns an edited description. It should then check that no entry has that description.